The CLI's JSON line output spends too much time building each line when it is run over large font collections. Every string field allocates a temporary buffer before being copied into the line, and every integer field takes a slow formatting path. Output must stay byte-for-byte identical, just faster and with fewer allocations.

Right now JsonLine::field for a QString calls quoted(), which builds a fresh QByteArray with its own reserve and then appends it to body_. That is one allocation and one copy per string field. The int64_t overload goes through QByteArray::number(qlonglong), which also creates a temporary. I want the escaping loop to write straight into a caller-supplied buffer. So I'll pull the body of quoted into a static append_quoted(QByteArray&, const QString&) that appends to out. quoted stays as a thin wrapper, so existing callers keep the same signature and result. I'm dropping the reserve. Reserving utf8.size()+2 on a buffer that already holds data would be wrong, and growth of body_ amortizes anyway. The toUtf8() temporary still remains.

For integers, std::to_chars into a stack buffer of 24 chars is enough, because int64_t's minimum needs 20 characters. Then I append that range directly. This needs <charconv>, and append_quoted has to be declared in the header. Tests should pin exact output for escapes, non-ASCII text, and INT64_MIN and INT64_MAX. They should also check that quoted() still matches what a field embeds.